Previewing a large file makes the text's memory very large. Room is made up front for every byte of the file to become a line break, so the reservation can exceed what the system will commit even when only a fraction is ever written. Reserving that room should not count against the system's commit limits. Only the pages actually written should.

PageMemory::reserve rounds the request up to whole pages. The first time, it calls mmap for private anonymous read-write memory. After that it grows the existing mapping with mremap and MREMAP_MAYMOVE, and it throws std::bad_alloc if either call fails. The preview text now asks for room after itself ahead of time, sized for rawBytes plus what their line breaks add, and a CR or LF can become CR LF. That is far more than a typical file fills. With plain MAP_PRIVATE|MAP_ANONYMOUS the kernel may count the whole mapping against commit, so under strict overcommit a big file can fail with bad_alloc for room it never touches.

I am adding MAP_NORESERVE to the mmap so that swap is not reserved and the mapping is less likely to be refused under heuristic overcommit. Pages are still supplied only when written, or when prepareRoom has them supplied early. I am not inventing a separate lazy-growth scheme, because the text relies on its memory not moving while another thread writes into it. I still need to check whether mremap keeps the flag when the mapping grows; I expect it does, but I will confirm it. The cost is that touching a page can fail later, with SIGSEGV instead of bad_alloc, when memory is truly short. I accept that for memory that is mostly never touched.

A test should reserve a size far above physical memory and check that it succeeds. It should then write sparse pages, grow the mapping, and check that the earlier bytes are still intact.